Files that carry a few bytes of junk before "%PDF-", and whose offsets count from "%PDF-" rather than from the first byte, do not open correctly when there is little junk. The reader locates their cross-reference sections anyway, but then reads every object at the wrong place. For encrypted files this includes /Encrypt, so the correct user or owner password is not accepted. Such files should open with their real passwords and show their real content. A wrong password should still be refused. The existing warning saying how many junk bytes were cut off should appear.

Today LoadFromString finds "%PDF-" and first runs RunLoad on the whole text. It cuts the leading junk and retries only when that first attempt returns LoadNotPDF. After the retry it emits the Header warning with the byte count. The retry therefore depends on the first attempt failing outright. With small amounts of junk it doesn't: the reader's tolerance finds the sections anyway, up to 26 bytes in. The load then carries on with every object offset shifted by the junk length. For an encrypted file that means /Encrypt and everything after it is read from the wrong bytes. The outcome is a wrong-password result or garbage instead of LoadNotPDF, so the cut-and-retry path never runs.

I want to decide which way the offsets count before the first load. The newest section tells me: I take the startxref value from TPDFXRefReader::FindStartXRef. If nothing begins there but a section does begin at that value plus the header position, the offsets count from "%PDF-". In that case I cut the junk up front and load only once. "A section begins" means that, after optional PDF white space, I see either "xref" or an object header of digits, blanks, digits, blanks, "obj". The object header covers files whose newest section is a cross-reference stream. Offsets below zero or past the end of the text count as no section. A start of zero or less means no usable startxref, so I don't cut.

I'm not simply cutting whenever junk exists, because some files with junk have offsets counted from byte 0, and cutting would break those. I'm also not widening the retry to cover more failure kinds. A misread encrypted file does not fail in one predictable way, and retrying on a wrong-password result would blur the difference from a genuinely wrong password. When both offsets would point at a section, I leave the text alone, as today. The existing fallback stays for files where the check says nothing. It must be skipped when I already cut up front, so it now runs only when there is junk and no early cut.

The warning needs care. A load resets the document, warnings included, so the cut must be reported after RunLoad, not before. I'll share one lambda for the message between both paths so the text stays "N bytes of junk in front of "%PDF-" cut off". The test should use encrypted fixtures (RC4-128, AES-128 and AES-256) behind 20 bytes of junk. Each should open with both its user and its owner password and warn about "20 bytes of junk". Each should report one page, and object 4 should decode to the expected content stream. A wrong password must still give LoadWrongPassword.